When a customer name or a document number contains a line break or a tab, the A3 accounting export writes broken records. Examples are a business name typed across two lines, or a cheque number with an embedded newline. The control character goes straight into the fixed-width record, so one record is split across lines and the file no longer has one 510-byte line per record. The accounting import then rejects or misreads it. Every exported record, both sales and collections, needs to stay on one line of the right width, with blanks where the control characters were.

Today the A3 exporter builds each record by placing fields into a fixed buffer through `pon`. It encodes the text to Windows-1252 with `A1252`, then truncates or pads the bytes so each field keeps its byte width. Nothing filters the characters themselves. A carriage return, line feed or tab in `rsocialc` (on the invoice or on the customer) or in `numdoc` on a due date is copied byte for byte into the record. The width stays the same, but the file now has extra line breaks in the middle of a record. Anything that reads it line by line sees fragments of varying length instead of 510-byte records.

The simplest fix is in `pon` itself, since every text field goes through it. There I can pass the text through the existing `UNALINEA` helper before encoding. I'm assuming it turns control characters into blanks, one blank per character. That needs checking, because the test expects "Bar\r\nPepe" to become "Bar  Pepe" with two spaces. Cleaning at the SQL level or in each caller would miss fields and add repetition. Doing it before `A1252` keeps the truncate-after-encode logic unchanged, so multibyte-looking input like "Peña" still fits its byte width.

Edge cases: CRLF pairs should give two blanks, not collapse to one, so positions in the field stay as typed. A lone CR also has to be caught, since a reader splitting on '\n' would still see '\r' inside a line. Tabs must go too, because they are below 0x20. I should also check whether numeric or date fields bypass `pon`; they probably never carry control characters anyway.

The test should seed data that reaches both exports. It sets an invoice business name with CRLF and a tab, a customer name with a bare CR, and a collection (a `histcobpag` row plus a matching `vencimientos` row) with a `numdoc` containing a newline. Then it runs Ventas and Cobros. For each file it should check that the file ends in CRLF and that, after splitting, every record is exactly 510 bytes with no byte below 0x20. It should also read the field where the name or document lands and check that at least one cleaned value appears, such as "Bar  Pepe", "CH 77" or "Peña Hijos". That last check makes the test prove the dirty data was really exported, not just skipped.